A table's password management, as on the catalogue page, cannot be driven from the command line today. The scripted dialogs that back the command line know only the single-entry password box. They cannot answer the two-entry form that sets the reading and writing passwords, and they never report the "change the password afterwards" tick box as ticked. I want a command that sets both passwords of a named table from its own arguments, and scripts that can exercise the full password form, so this flow can be tested without the GUI.

The scripted dialogs class answers AskPassword by taking one answer from the queue through Password, recorded with the message line, and it always returns change as false. The Dialogs interface is gaining ManagePasswords, the form showing both entries, so the class must override it or it stays abstract. For a queued script I answer it entry by entry: reading first and only when showReading is set, then writing. Each is recorded with the message, a CR and that entry's caption, which keeps the record readable. A cancel on either entry cancels the whole form. The comment should also say that passwords are recorded masked, one "*" per character. Whether Password really masks them still needs a look. For the tick box I add TickChange: the next box that offers change comes back ticked, once, and a box that does not offer change leaves the tick pending.

The new passwords command takes its passwords as arguments, so queuing them would mix them into the user's script. Instead, SettlePasswords stores a whole form answer plus one reading and one writing answer. The form is consumed first. Only after that does each entry's next AskPassword, its re-entry, take the stored text, once each, without being recorded. Because the settled entries are checked only while no form is pending, the earlier catalogue write-password check still comes from the queue. Tests should pin that order, that settled answers are used only once and are not recorded, that the tick is cleared after one use, and the recorded text for each entry.